The manual pano calibration screen has two gaps. First, "Save" writes the record to the camera but never says whether the camera actually kept it. A failed EEPROM write goes unnoticed until the next restart. Second, the seams, the preset choice and "Auto" can all be changed while a take is recording the camera on display. That changes the shape of the recorded picture part-way through the take.

What is wanted: after saving, the screen reads the record back and reports success or failure. While a take records, edits are refused and the screen says why. Watching the camera and saving stay allowed.

Today the constructor passes every editor to feed_->bindPresence: controls, preset combo box, the eight seam spin boxes and save. So presence of a camera is the only thing that gates them. The auto button is enabled from presentDevice and autoRunning_ alone. save() fires the write and forgets it. Nothing watches whether a take records this camera, and nothing checks the EEPROM afterwards.

For the lock, I'll keep a Future_<bool> locked_ that follows whether a take records the displayed camera, probably via the record control. I'll expose it as editsLocked(). I'll split the widgets: controls and save stay under bindPresence only. The preset combo and seam boxes go through a new bindEditLock, which enables them and shows a lock label with the reason. The auto button's enable also gains !locked. Disabling widgets isn't quite enough, because a value already typed into a spin box or a preset change still reaches the setter. So the spin box callback and the preset handler check locked() as well. locked() must tolerate a null or not-yet-ready future, so it checks readiness before value().

For the save outcome, after writing I'll read the record back into saveCheck_ (a byte vector future) and watch it with saveWatch_, a UIFunc child. showSaveOutcome compares the read-back against the active preset and values the screen sent. It then writes either "Saved to the camera." or "Save failed: the camera did not keep the calibration." into the existing status label. A camera switch must drop a pending check, just as it drops auto; dropSaveCheck goes next to dropAuto. The destructor deletes saveWatch_ before the futures die.

Tests should pin down several things. Both label texts, including with a simulated EEPROM write fault, with the EEPROM unchanged. The lock label hidden when nothing records. The editors and auto disabled during a take, with watching and save still enabled. The Save outcome replacing the Auto hint.